The cash reports know nothing about the till. A retail sale paid at the till, whether in cash, by bank transfer or split between the two, never appears in the account totals, in the money journal or in an account's ledger. Those reports therefore understate every account the till takes money into. Each till payment should count as money in for its own account, on the day of the sale whatever its time of day. Only the amount kept counts, so change handed back is left out. Held sales move nothing, and refunds count as negative money in.

CashMovementSql builds the union that the totals, the journal and the ledger all read. It already covers the cash part of purchase and sales bills, payments, receipts, expenses, other income, and each transfer twice. The till now stores each payment of a sale in LSKDFK with its method (SFKFSID), its account (ZHID), the amount kept (JE), the amount tendered (SSJE) and the change (ZL). Nothing in the union reads that table, so the reports miss till money. Adding one more branch to the union fixes all three reports at once, with no change to each report.

The branch has to work per payment row and not per sale header, because a sale paid two ways must land in two accounts. For JEA I take F.JE, not SSJE: of a 50 note against 40 due, only 40 goes to cash and the 10 change stays in the till. JEB is zero. A refund's payment is already negative, so it reads as negative money in. LX is '零售', and ID and DJBH come from LSKDZB so the journal can open the bill. For JYJE I use the sale's whole amount.

Dates need care. LSKDZB.RQ holds the time of day as well, so a test of RQ <= the end day would drop an evening sale. I bound it as RQ >= the start day and RQ < the day after the end, and I report left(Z.RQ, 10) so the journal shows the bare day. Only paid sales may count, and a held sale (BillType '1' in the test data) must not. For that I'll probably reuse the paid-retail-sale condition the till code already has, through data/RetailSales.h, instead of writing a second copy that could drift. The account filter goes on F.ZHID. The header comment describing CashMovementSql should also mention the till's payments.

The test inserts a 100 sale at 18:30 on the period's last day: 60 by transfer into account 2, and 40 kept of 50 in cash into account 1. It also inserts a held 30 sale at 18:40 with no payments. It pins the account totals rows. It checks that the journal's '零售' rows are exactly two, 工商银行 60 and 现金 40, dated 2025-03-31 with their method names. A ledger for account 2 that ends on 2025-03-30 must close at 5600, which shows the exclusive upper bound keeps the sale out of the earlier period.